When the backup root or a browse folder is set with a ".." in it (for example "/jobs/show/../backups/"), deleting a rescue scene folder or point folder inside it fails. The refusal says the path has a ".." part, even though that ".." belongs to the root the user chose and not to the folder being removed. Removal should accept such paths, whether they are written with the root as the user typed it or with the ".." already worked out. A ".." below the root must still be refused, and so must a path outside every root.

Today deleteRescueFolder splits the requested path into absolute parts and refuses it if any part is "..", before it looks at the roots at all. removalRoots builds the backup root and each '>'-separated browse folder through rootParts, which keeps only the lexically resolved form, with each ".." dropping the part before it. The cause is how the two fit together. A path that carries the root's own text, such as "/a/b/../c/scene", is always refused for its "..". Its resolved twin "/a/c/scene" does match, but only if the caller happens to resolve it first. Users who set a root with ".." therefore cannot remove anything through the path they see.

I don't want to resolve the incoming path and check that instead. That would let a ".." below the root walk out of a scene folder and still look like it sits under the root. What I'll do is register each root in both forms: the raw absolute parts, and the resolved parts when they differ, so identical entries aren't duplicated. I'll replace rootParts with an addRoot that appends to the vector. The ".." check then moves after the deepest-root search and only scans the parts below the matched root. The root's own ".." is trusted because the user set it, and anything after it is not. When no root matches, the scan starts at the first part, so a path with ".." outside every root still gets the ".." refusal ahead of the "not inside" one. That keeps the old order of messages. The later slicing into below reuses the same iterator.

Edge cases come from the deepest-root rule. A raw root is longer than its resolved form, so a path written through the raw text picks the raw entry. A shallower browse folder that is a prefix of that path loses to it, and if only that shallower folder matched, the remaining ".." would rightly refuse. A path matching the resolved form but carrying its own ".." below is refused. I should also probably check that absoluteParts gives raw parts that line up with how the browser builds the paths it sends. If it joins paths differently, the raw form won't match.

Tests should cover several cases. A root with ".." should allow deletion of a scene folder and a point folder written both ways. A ".." below the root should still be refused. A path outside all roots should be refused, with the ".." message if it contains one. A plain root without ".." should behave exactly as before.